The user-facing text mixes two spellings. Help text, messages and list entries in the palette, CLUT and TIM tools say "colour" in some places and "color" in others. One error message already says "holds no colors", and the identifiers all use "color". The tools should use the American spelling "color" everywhere a user can read it, so that help output, messages and GUI labels are consistent.

In the palette commands, several user-visible strings still use the British spelling. These are the `--count` option help ("number of colours, 0 to 256"), the format help for `hex` ("colour words"), the `import` subcommand description, and the summary printed after an import ("N colour(s) of M imported into ..."). The code itself already uses `palette.colors`, but the shared location helper and several other messages still say "colour". The mismatch is only in the prose. I'll change each of these strings to "color"/"colors" and leave the logic alone. The singular/plural choice on `used == 1` stays as it is, and so do the `CLI::Range(0, 256)` check and the needs/excludes wiring. I'm not renaming any identifiers, because they already say "color".

A word-level search is the thorough way to do this. The same duplicated `--count` help lives in the CLUT command file, and there are also the dump and inject descriptions, the Qt application description, and the palette reader's warnings and failures (JASC count, truncation, ACT byte 768). Any "CLUT N (… colours)" list label producer needs the same fix. The tests that compare those exact strings must change with it: MainWindowTest, the Finder and TimCommands list entries, and the TimImages case name. Anything that greps output for "colour" needs a look too. The tests should pin the exact new text, so that a stray "colour" coming back is caught.